The practice panel beside the main window can only show the backing-track tools. Musicians also need a metronome while practising, with beats per bar, accents, subdivision, swing, a visual beat, and tempo and gap trainers. That metronome should live in the same docked panel as a second page, chosen by tabs in the panel's header or by Ctrl+PageUp and Ctrl+PageDown. The panel should remember which page was last open.

Today PracticePanel takes frmMain and a TrackPlaybackControl, builds a single TrackPage on one SkinnedWindow, and stores only whether it was open. To hold a metronome page, the constructor also needs a Metronome reference. The panel must then keep a set of pages, each with its own skin asset and a header tab button, and show one at a time. I am keeping them in a small Page struct inside a std::vector, with an m_page index and a public showPage(int) so keys and tabs share one path. I prefer this to two fixed members because switching and wrapping stay uniform, and a third page would only need another addPage call. Whoever constructs the panel has to pass the metronome in, and that still needs a look.

The chosen page probably goes into practice.conf under its own key, next to the open flag. The restored value needs clamping in case it is out of range. Turning pages wraps both ways with a modulo over the page count. A test should check that Ctrl+PageDown from the last page returns to the first and Ctrl+PageUp from the first goes to the last. It should also check that a stored page survives reopening, and that only the shown page's skin and widget are visible.